Loading a wordbook from a file reports its outcome in its own ad-hoc struct: a row count next to a failure string, where an empty string means success. Callers have to know that convention, and some ignore failures entirely. The load should report success or failure the same way other engine operations do, so that no caller can read a row count from a failed load. Callers that show the failure should use the shared database-error caption, not a literal string.

Today loadWordbook returns WordbookLoadResult, a struct holding rowsStored and failure. It runs BEGIN IMMEDIATE and COMMIT itself through runStatement. A local rollBack helper swallows a CppSQLite3Exception, because SQLite may already have rolled back, for example after a full disk. Every exit path after BEGIN that does not commit has to remember to call it, and the early return for a load stopped before its first row does this by hand. I want to return Result<int> from engine/result.h and let a Transaction object own the rollback. The early return then becomes a plain return of 0, and any DatabaseError becomes a Failure carrying failureText. This is cleaner than adding a "succeeded" flag to the old struct, because the existing type already carries the value-or-reason shape.

Callers need updating. The CLI and the load dialog should check the result and use DATABASE_ERROR_CAPTION. A helper that used to discard the result should throw on failure, and the kill test should cast the result to void. The tests should pin down three things: a stop before the first row succeeds with 0 and leaves no table or catalogue entry, a failed write yields not-ok with the exact reason and leaves the catalogue unchanged, and a full load reports 10000 rows through value().